A page fetch today blocks and returns the reply as a string. While it waits, it handles the window's waiting events inside itself. A second click can therefore start another fetch inside the first one. Closing the window mid-fetch leaves the command running against a window that is gone. A downloaded file can also stay behind in the temporary folder if the process dies before cleanup. I want fetches to run without nesting inside window events and to hand back their reply when done. Closing the window should stop a fetch cleanly: no further steps, no message box, no reply. No temporary file should ever be left behind.

Right now `PageFetch::GetPage` takes a URL and returns the whole reply, or "" after a failure it has reported in a message box. While it works, it calls `yieldToWaitingEvents`, which handles pending window events from inside the call. That nesting is why every fetch needs its own uniquely named file, deleted before returning: a second click can start a fetch in the middle of the first. It also means a fetch's stack frames outlive the window if the user closes it during the yield. The named file in the temporary folder is another weak point. It exists on disk until the delete runs, so an abnormal exit strands it.

I considered keeping the blocking shape and adding more guards around the nested yield. That leaves re-entrancy as the normal case, and every caller still has to survive it. Instead I am making `GetPage` continuation-based. It takes a callback for the reply. The window interface offers `yieldThen(next)`, which the window runs from its own event loop and never nested in the call. The network becomes `platform::NetworkCalls`, so the window side can decide how calls are carried out and tests can run them directly. Downloads go to a file descriptor whose file is unnamed from the moment it is created, so nothing can be left behind. For cancellation, a generation counter is enough: `cancel()` bumps it, and every step checks that its generation is still current before showing a box, taking a step or calling the reply.

The find command and its callers probably have to move to the callback style too, and the test helpers need a window that runs `next` at once. A test should pin several things:
- A cancelled fetch produces no reply and no box.
- On failure, the box comes before the reply.
- The download writes to a descriptor, and nothing is left in the temporary folder.